Every writer that saves a database or exports it to GEDCOM has to run the save-target check and then resolve the file to write, in that order. Today each writer repeats both steps by hand, so a new writer could easily skip the check and write over a file that another open database holds. I want that guard to be one step that every writer takes. The header comments should also match what the code does: which file a database records as its own, and when a device-and-inode match still counts.

Right now ZuvWriteDatabase and ZuvExportGedcomFile each call ZuvCheckSaveTarget, return an empty outcome if it refuses, then call ZuvFileToWrite and return again if that gives an empty path. Each guard is a pair of lines that every writer copies. If a writer drops the first line, it still gets a usable path and writes without the check. I'll put the two steps together in ZuvCheckedFileToWrite. It returns an empty string when the check refuses and otherwise returns whatever ZuvFileToWrite gives. Each writer then handles a single empty-path case.

I'll keep ZuvFileToWrite as it is and not build the check into it, because it probably still has callers that only want the file resolved, with no save check. The new function has to run the check first. That way a refused save ends there, and ZuvFileToWrite does not also report a URL that has no local file. The check presumably reports its own refusal, so the new function adds no message of its own. Both writers switch to it. The other callers of ZuvCheckSaveTarget still need a look.

I'm also fixing two header comments. ZuvRecordHeldFile records ZuvOwnFileOf, not the file the path names at that moment. For ZuvDatabaseHolding, the comment should say a device-and-inode match counts only while the held file still stands at its place. Once the file is gone, its inode number can be reused by any new file. Tests should pin down three things: a refused check yields no write, a URL with no local file yields an empty target, and an accepted save writes to the same file as before.